The wait that finds a keyboard and brings it into update mode keeps its own copy of that sequence: sending the pair, waiting for it back at the same location, and a fixed settling sleep in real time. The flash verb does the same with its own delay. Both should use one shared sequence, and the wait's sleeps should be controllable so tests don't pay real seconds.

Right now WaitForUpdateMode polls with its own WaitABit helper, which waits for a device event or kPollMs, but not past the deadline. It sends EnterUpdateMode once and then follows the location of the keyboard it picked. When it sees update mode, it calls SleepMs(kSettleMs) directly. The flash verb keeps its own kReadyDelayMs for the same settling. So that logic exists twice, and every waiting step goes through real time, which makes tests slow and their timing hard to predict.

My plan is to keep only the discovery here. I look through a HidBusWatch until `deadline` and choose with ChooseKeyboard. After that I hand off to AwaitUpdateMode from update_mode.h and give it whatever time the wait has left. I'm adding a `Sleeper` parameter whose default is empty, meaning real time, so current callers don't change. I'm not adding another private timing knob. Cancel, NoAccess and Several have to keep their current outcomes. The settle also has to fit inside what is left of the deadline. A test with a fake sleeper should show that Ready arrives without any real delay. It should also show that the pair goes out only once, and that cancelling partway ends with Cancelled.